When a timetable is copied to the clipboard, a cell where a connection places several options of the same timetable at once loses some of them. Only as many options come through as the cell layout has lines, and the lines that do come through can belong to the wrong option, or to a member that does not start in that half-hour. Every option that starts in a cell should be copied, each on its own line and in the right cell. Teachers whose groups share one line should keep their one line. Clipboard output should match what the printed timetables now show.

Today `RowCounts` takes the model and the cell layout and derives the number of sub-rows only from `LinesPerCell`. In half-hour mode it splits them as (rows+1)/2 above and rows/2 below; otherwise all of them go above. Both `OneTimetable` and `TimetableRows` loop over exactly that many rows per hour. So with a one-line layout, a connection that puts three options of one group or room into the same slot only ever asks `ClipboardCellLine` for row 0, and the rest vanish. There is a second fault in `ClipboardCellLine` itself. It walks the ring and counts every member whose effective entity matches, no matter whether that member is placed or starts at this day and slot. So the row index can land on a member that belongs to another half-hour, or that is not placed at all.

For the row count, I'll pass the whole `TimetableGrid` into `RowCounts`, so it knows the kind and the shown entity. Then I'll raise each half to at least the largest number of lessons of that entity starting together, using `MostLessonsAtOnce`, which the printed-cell code now exposes. Printing uses the kind-wide maximum in `PrintedSubRowCount`. For the clipboard I use the shown entity's own maximum, so one crowded timetable does not pad every other timetable with empty lines. Whether `TimetableRows`, which writes rows for several entities side by side, then needs a shared count so its columns still line up probably needs a look. Teachers with `GroupsOnOneLine` set get an options value of 1, because their groups join on row 0 and `ClipboardCellLine` already returns -2 for later rows.

In half-hour mode with a single line per cell, rows/2 is 0. By design that copies only the first half-hours, so the lower half must stay 0 and not be raised to the options count. Only a non-zero lower half is raised. In hourly mode the upper half takes the maximum and the lower half stays 0.

In `ClipboardCellLine` I'll move the `week` computation before the ring loop. Members with no session, no assignment, or a `startSlot` other than `week` get skipped, the same test `MostLessonsAtOnce` applies, so row r maps to the r-th option that really starts here. A test should build a connection with more options than layout lines at one time and check that each one appears on its own line. It should cover half-hour mode with one and with several lines, and a teacher with groups on one line still yielding a single line. The half-hour helper `MoveHalfAnHourEarlier` now sits in shared test support, so such tests can reuse it.